Entities that only a record of their own can end are refused when that record's storage is full, but only for pickups and hazards. Effects such as particle emitters, shockwaves, lights, warnings, camera shakes, ribbons, corpses, meteorites and speech balloons are not covered. If their storage is full, they are built without the record and never go away, so each one holds an entity for good. Every such kind should be refused whole, the same way, before any of it is built. The documented spawn rule should say so.

Right now Setup_Pickup_Or_Hazard calls a local Pickup_Has_Room first. That function switches on the type, asks Factory_Room for each needed record (ball of death needs both its own record and a damage area), and passes the result to Factory_Check_Room. Any type not in the switch returns true. The rule is correct for these entities but sits only in the pickup/hazard set-up. The effect kinds are handled somewhere else, so when their storage is full they are built without the record that would end them, and they stay forever.

I don't want to copy a second switch into the effect set-up. I'll move the rule into a single table in the shared spawn code. Each entry maps an entity type to at most two record indices, using Component_Type_Info<...>::INDEX, with -1 meaning none. Two slots is enough because the ball of death is the only kind that needs two. One check near the top of spawning can then refuse any listed type before anything is built, and the local helper and its call here can go. The meteorite lists only its own record, because its ribbon trail is optional and it can fall without one. Units, bosses, structures and projectiles keep asking for their records in their own set-ups. Props and walls are not listed, since they stay anyway. The header comment on refusals needs the new sentence, and the shared spawn code with the table now includes the entity-type enums.

Tests should cover a few cases. With the storage full, each listed kind (at least one effect, the ball of death with either store full, and a pickup) should be refused, logged, posted for destruction, and have no children. A meteorite with the ribbons full should still spawn, and a prop should spawn normally.